When the correction wizard cannot play its test signal because no audio output is running, a "Cancel" in the box that says so can end the run while the wizard is only just showing. Today that ending is lost, so the wizard stays open or the run stays stuck. Both ways of opening it, the menu item and a start that asks for corrections, hit this. The run should end cleanly: the phase goes back to idle, the run actions are allowed again, the kept locations survive, and the same menu item opens the next run.

Today TKorrWizard::Sync ends the dialog with a plain done() once the core's result is no longer Open, guarded by closing_. If that result arrives while the core is being made, or in the show event before exec() has started its loop, done() has no loop to end. Probably exec() then starts its loop and waits forever on a wizard that has already ended. TKalibrierung has the same weakness. It calls done() when visible and setResult() otherwise, and the other files show it switching to a single EndModal(result) call. A new TModalDialog base supplies EndModal, which per the new comment waits for exec()'s loop. I want both wizards to use that base instead of a local workaround, so that "end before the loop runs" is handled in one place.

For TKorrWizard I pull the ending into EndOnResult. It keeps the Open and closing_ guard, stops the three timers, and maps Ok to Accepted and anything else to 2. Sync calls it, and the show event probably needs to call it too. The headers swap the QDialog include for the modal_dialog one. The tests should pin down several things. A cancel at creation without output, through both the menu item and the start, must end before a modal deadline. The phase must be idle with Leave and Calibrate allowed, UseTg must be cleared, and the one location must be kept. For the calibration wizard, a cancel posted before exec() must return kResultCancelled without ever showing the dialog.